The ADIF export writes its text as Latin-1 and silently mangles characters such as curly quotes, dashes or the euro sign, and emoji. Text should go out in Windows-1252. When a character cannot be written, the export should stop, write nothing, and name the field and contact.

In this file a local class, Ansi, converts each text to Windows-1252 through toWindows1252. It keeps the first failure as a message saying where the text came from, such as "the comment" or "the call of contact 2". Lines is the only user of it here. The ADIF writer needs exactly the same converter. Copying the class would mean two versions of the failure wording that could drift apart. So I am moving Ansi next to toWindows1252 in the shared AnsiText code: the class declared in the header, operator() defined in the source, and this file picking it up through that header. The behaviour stays as it is. Only the first failure is kept, and the contact suffix appears only when contact is above zero.

The ADIF side then changes. AdifRecords takes an Ansi& and converts each field except the date, DXCC and continent, passing the contact number. Power and the comment are converted once, in the constructor. WriteAdifLog must check failure() before writing anything to the device. Tests should cover two things. First, that Windows-1252 bytes and byte-counted lengths appear in the output. Second, that a comment or call the code page cannot carry leaves the buffer empty and gives an error naming the source.